When a fetched page of conversation summaries holds several conversations with the same date, the list shows them in the reverse of the order the page gave. Rows with equal dates should keep the order of the page that brought them in, so the list matches the server's ordering and stays stable as pages arrive.

Right now updateAndSortWithConversationSummaries builds an `added` set of new wrappers and a `held` copy of the current set. It concatenates them with `added` reversed, then runs std::stable_sort newest first. Because the sort is stable, rows with equal dates keep their pre-sort order. That pre-sort order puts the new rows backwards, so a page giving 42 then 43 on the same date shows 43 before 42. The comment saying "latest first" describes this reversal. The fix is to stop reversing and copy `added` from begin to end, still ahead of `held`. New rows then tie-break in the order given and still land before older rows of the same date. I am keeping the stable sort rather than adding an index-based tie-break to the comparator. The position hash and the -(index + 1) values are only tracked when more than one summary arrives, so that path probably still needs a look. I will also update the comment.

The existing test needs its expectations changed. After the first fetch, 42 should come before 43. After the second fetch, 44 comes first, since it is newly added ahead of the held 42 and 43. The test should pin both of these, including that a new row goes ahead of held rows sharing its date.